The critter editor chooses how to read, show and save a critter by checking only whether a game-folder tree is loaded. Other kinds of critter source cannot plug in as a result. Each source should be able to say how its critters are read and saved, so that saving and reloading work the same for every source.

Today every branch in the save path except the refused stale save checks `tree_`. If a tree is loaded, `BitBtnSaveClick` calls `ReloadTreeCritter` after a save, including a refused stale save, and `SaveCritter` hands off to `SaveTreeCritter` with the path. Otherwise it writes the file in place and calls `FillCritterList`. That ties the whole form to one source type. So I'm asking the source itself: `source_->InPlace()` picks between editing the file where it lies and going through the served copy. In the served case, saving becomes `StoreServedCritter(setFields)`, which no longer takes the path, and reloading becomes `ReloadServedCritter`. The comment about a game folder's list changing only in the saved row belongs with the served branch, and I want it to still read correctly there.

The inversion matters. The old code checked `tree_` first, so the in-place branch now has to come first under the new condition. If a stale save is refused, the code must still leave editing mode and reload the served copy. `SelectCritter` and `LoadCritter` need the same switch. Picture choice moves to `source_->Pictures()`, and names come from `sourceNames_`. Tests should pin down three cases: an in-place save refills the list, a served save reloads only that critter, and a refused stale save still reloads.